Frame-to-frame shift measurement in the video stream is not robust to running out of memory. Allocation failure in the adjacency helpers ends the whole process, and an adjacency relation made while measuring a frame leaks if anything between its creation and release throws. Out of memory while working on one frame should be reportable and recoverable, so the stream stays usable for the next frame. The stream also keeps a public member holding a per-call temporary that nothing else should depend on.

MeasureTransition takes the prepared grey frame, assigns it to currentFrame, diffs it against previousFrame, and then clones currentFrame into previousFrame. The clone is only needed because currentFrame is a shared member that callers, and one test, can write to. The frame is already a fresh, per-call Mat, so I can diff grey directly and hand it to previousFrame with no copy. That means dropping the currentFrame member from the header and removing the test step that zeroes it after frame 2. The step only checked that previousFrame is a separate copy, and that no longer applies.

The adjacency relation is a raw pointer from Create4NeighbourAdjRel, freed by FreeAdjRel after ComputeLabelCentroids. Once the allocators throw std::bad_alloc instead of exiting the process, an exception from the centroid computation would leak it. So I hold it in AdjRelPtr and pass adj.get(). CreateAdjRel uses the same owner internally, so a half-built relation is released if an array allocation throws. A test should probably check that measurement still works after a simulated allocation failure, and that previousFrame advances exactly as before.